The store's answer backend can be injected in two ways: `Dependencies` has both an `answerService` pointer and an `answerSource` pointer, where the second "replaces" the first. The `AnswerSource` interface sits in the session layer but reaches back into `AnswerService` just to borrow its delta-handler type. This is confusing for callers and tests, and the layering is backwards. I want one injection point typed on the abstract interface, with that interface in the core layer. I also want the change-and-announce property helper to be usable outside `AppStore`. Behaviour must stay the same.

Today `AppStore` includes `session/AnswerSource.h`. That header pulls in `core/AnswerService.h` only to alias `AnswerService::DeltaHandler`. The store's `Dependencies` carries two pointers, and it keeps two owned defaults, `m_ownedAnswerService` and `m_ownedAnswerSource`. Property updates such as `m_cloudSessionReady`, `m_cloudAccountError` and `m_isGenerating` go through a private member template `assign`. It skips the emit when the value is equality-comparable and unchanged, and otherwise assigns and emits the given signal.

I'll move `AnswerSource` into `core/`. It will declare `DeltaHandler` itself as a `std::function` taking each delta, and include only the core types it actually uses, so it no longer depends on `AnswerService`. With that, `Dependencies` keeps a single field, still called `answerService` but typed `AnswerSource*`. Keeping the old name means application code that sets it keeps compiling. In the test harness, `service ? static_cast<AnswerSource*>(&*service) : &answers` suggests the scripted service type already derives from `AnswerSource`. I still need to check that the real `AnswerService` does too.

I'm lifting `assign` into a shared platform header as a free template that takes the owning object. Every call site then becomes `assign(*this, field, value, &AppStore::signal)`. Keeping it as a member of `AppStore` would tie a general idiom to one class. The free form needs the object so it can emit the member-pointer signal. Whether an emit is skipped should not change: only equality-comparable types skip the emit when the value is unchanged. Template deduction still requires the value's type to match the field exactly, which is why the empty and cleanup-failure errors stay spelled as `std::optional<QString>(...)`. In `runCloudLeaseCleanup`, the `failedTwice && self` guard still has to run before the call that dereferences `*this`.

Every file including the old `session/AnswerSource.h` path needs updating, including the test fake, which now includes `AnswerServiceError.h` directly. The fake's `callsTo` helper seems unused and can go. Tests should confirm the harness works through the single field. They should also confirm that a failed answer still drops the waiting question, and that it stays dropped after a later answer succeeds.